The end-of-run summary assumes every run is "N users x M iterations". Runs can now be bounded by time, or by time or a count, and the summary cannot describe them. If such a run is interrupted, the summary also cannot report sensibly how far it got. The time spent creating users is not shown. The table offers only median, p99 and max latency and no request count. Thresholds given with --threshold are not reported at all.

I want the summary to do four things. It should state what was asked ("3 users for 30s", "3 users for 30s or 5 iterations") and, for a timed run, how many iterations it completed. It should show set-up and run time separately. Its table should cover the full set of metrics. It should add a line per threshold saying whether it holds and what was measured for each parameter it names.

Today `Summary` builds its heading with one snprintf: users and iterations per user, each pluralised, and seconds. An interrupted run appends "interrupted by SIGINT/SIGTERM after D of T iterations", where T is `users * iterations`. The table comes from a `Row` helper that formats fixed columns with printf widths: values, failed, no value, median, p99, max. Latency cells go through `Latency`, which prints "-" when the histogram is empty and otherwise the quantile or the max. All of this depends on `RunShape::iterations` always being a count, and that no longer holds. A timed run has a duration and maybe no count, so the heading and the "of T" total both break.

I'll pull the description of the ask into its own function, `Shape`, because the progress output and other messages probably want the same phrasing. It covers three forms. Without a duration it gives "N users x M iterations". With a duration it gives "N users for D", and when a count is also set it appends "or M iterations". The function assumes a caller always sets at least one of the two. With neither, it would print a dangling "x ", so the option parsing needs a look to confirm that case is impossible. A timed run appends ": K iterations" after the shape, since the count done is the interesting figure there. Set-up and run seconds then follow for every run.

On interruption, a counted run keeps "D of T iterations". A timed run just says how many it did, because there is no total to compare against. I'm careful to dereference `iterations` only on the counted path.

For the table, the code suggests extending `Row` with more printf arguments. Instead I'll drive both the heading and the rows from the shared `kMetrics` table and `Measure`. Thresholds name metrics such as `Coupon.failures`. Reading columns through the same measure means the summary shows exactly the numbers a threshold is judged on, and adding a metric later touches one table. Count metrics get a width of 10 and latency metrics a width of 9. Each cell gets at least one leading space, so an over-long value still separates from its neighbour.

Latency cells show "-" when the parameter had no requests. I'm switching the check from the histogram count to `requests()`, which matches what a request count means to a reader. Measured latencies are doubles (the mean especially), so I round to nanoseconds before formatting. The name column stays at least 9 wide so "parameter" fits, and the heading pads by `name_width - 9`. The total row still merges every parameter's stats, and the values/s line is unchanged.

`ThresholdLines` prints each threshold's text, then "holds" or "fails", then the measured value per parameter scaled by the threshold's own scale. A per-parameter verdict appears only when a "*" expands to more than one parameter, because for a single check it would just repeat the overall verdict. Elsewhere, the header gains the optional fields and `setup_seconds`. Every place that builds a `RunShape` must fill them, and whoever prints the summary must also print the threshold lines.

Tests should pin down the three `Shape` phrasings with their singular/plural forms, the timed heading with its iterations-done part, and both interrupted wordings. They should also check that heading and row columns line up for a long parameter name, that "-" appears for a parameter with no requests, and that a threshold line omits per-parameter verdicts for one check but includes them for several.